The first-window language test carries its own hand-typed copy of every translated string the window shows (title, buttons, status label, list prompt, placeholder, table headers, loading text, invalid-IP message) for English, Simplified Chinese, Traditional Chinese and Spanish. Whenever a translation in the catalogues is corrected, this table drifts and the test fails, or it keeps passing against stale wording. The test should take its expected text from the same translation catalogues the application ships, keyed by the English source strings, so it stays correct without manual upkeep and still checks each language.

Right now expectedTexts keeps a static table of Shown structs, one row per language code, holding fourteen C strings. It loops over the table, matches the row whose language field equals the requested code, wraps each string with QString::fromUtf8 and builds a QJsonObject keyed by widget names such as label_Top, btn_search and headers. If no row matches it returns an empty object, and compareTexts guards against that with QVERIFY(!expected.isEmpty()). The trouble is that the translated wording lives in two places: the real catalogues and this table. Any edit to a .ts/.qm file means editing the test as well, and mistakes in the copy go unnoticed.

I want to look up each expected string from the catalogue by context and English source text, the way the app itself translates it. A shared support helper in the test tree makes sense since other tests probably need the same lookup, so I'll include a cataloguemessages header and call expectedText(language, context, source). Most strings belong to the "Widget" context, so a small lambda fixed to that context keeps the object literal short; the loading text belongs to the "loading" context and gets a direct call. The source strings must match the catalogue exactly, odd spellings included: "Modle" stays as it is, and the status label uses the full-width colon in "Status：". I prefer this to generating the table at build time or reading the catalogue through a live QTranslator in the test, because a plain lookup keeps the comparison independent of the translator the window has installed. Otherwise the test would just be checking the code against itself.

Since every language now yields a fully populated object, the empty-object fallback is gone, and the isEmpty check in compareTexts no longer guards anything, so I drop it. The remaining question is what the helper does with an unknown language code or a source missing from the catalogue. For English it presumably returns the source, and for a missing entry it should fail loudly rather than quietly return the source, or the test could pass on an untranslated string. That behaviour belongs to the helper, and I need to confirm it there.

The test should still run for the four codes named in the comment: en, zh, tc and sp. It should check that every key, including the five-element headers array, matches what the window shows after a language switch. It also needs a check that non-English results actually differ from the source, so a broken lookup can't make everything pass as English.